Window capture and region capture each repeat the same final step: reading the finished bitmap into an image and reporting an empty result or a memory shortage. The window capture code also keeps its own private copy of the int-range check. The two captures should share one tail and one check, so their failures read and classify the same way.

Right now captureWindowOrThrow restores the cut-out selection itself. It then describes the bitmap with GetObjectA and calls readBitmapImage with bmHeight. A bad_alloc becomes problem("out of memory for its picture", memory), and an empty optional becomes failed("the system gave no picture of it"). captureRegionOrThrow does the same thing on its section bitmap. The file also defines fitsInt in its anonymous namespace, duplicating the one that is private to another file.

I'll move the tail into a header template that takes the DC, the bitmap and the caller's problem callable. Taking the callable keeps each caller's own subject in the message. The empty case will go through problem with Kind::system. I assume failed does essentially the same, but I should confirm, since the kind and text are what callers see. The other file's fitsInt comes out of its anonymous namespace and gets a declaration in the header, so the copy here and <limits> can go. Tests should pin down that both captures still report the memory and system kinds with the same wording.